The calibration sheet dialog depends on the whole Modbus link object. It reaches through it for the operator interface, the unit serial, the default limits, the results store settings and the certificate results. It also stores the results it reads back onto the link. As a result, the dialog and its row builders cannot be built or tested without a live communications object, and sheet-making state leaks into shared link state. The dialog should depend only on the pieces it actually uses. Sheet output, messages and the serial validation behaviour should stay as they are today.

Today CalSheetDialog holds a ModbusLink& and uses it as a grab bag. Message goes through link_.op(). ValidateSheetSerial writes link_.unitSerial, calls link_.BeginResultsRecord(), and clears link_.unitSerialConfirmed on refusal. MakeSheet asks ResultsStoreOf(link_) for the store path, then calls link_.ReadCertificateResults(error), which fills link_.certificateResults. InclinometerRows and PressureRows then read that map through link_.LookupCertificateResult. ToleranceCell is a const member of ModbusLink, yet all it does is read limits. None of this is serial traffic, but the dialog cannot exist without the link.

The records code is being split into free functions over narrower state: RecordSettings for the folder and operator, UnitState for the serial and gauge fields, DefaultLimits, OperatorInterface and Clock. The dialog should take exactly those. The constructor will take OperatorInterface&, UnitState&, const RecordSettings&, DefaultLimits& (mutable, because beginning the results record loads limits into it), the spreadsheet automation and the folder. I'll add the include for the results record header so BeginResultsRecord(limits_) and the read function resolve.

The other option would be to leave the results map on some shared object and keep a lookup member. I'd rather have ReadCertificateResults(settings, serial, error) return an optional map. The dialog then keeps its own results_, read fresh for each sheet. That stops a sheet read from changing state other screens might see. It also means a failed read leaves the previous results_ untouched, and we return NotWritten before using it, so stale data never reaches a sheet. LookupCertificateResult becomes a free function over the map, and ToleranceCell becomes a free function over DefaultLimits, declared in the dialog's header so tests can call it directly. Its thresholds stay as they are: below 15 degrees the small-angle tolerance, below 46 the large-angle tolerance, then whatever follows for steeper angles.

ValidateSheetSerial keeps its formatting. With a leading letter it produces "E%05llu-%03llu", otherwise "%06llu-%03llu". The result goes into unit_.unitSerial before BeginResultsRecord runs, because record lines probably read the serial from UnitState. On refusal it still shows the message and clears unit_.unitSerialConfirmed. The HoldsAny check now runs on results_, so the guard against writing a sheet of defaults for an unchecked unit still works. The message text that names the store path and serial must not change. The store path now comes from ResultsStoreOf(settings_), so that helper needs an overload taking RecordSettings; I still need to check it.

Beyond this file, the dialog's header changes its includes and members. Whoever constructs CalSheetDialog has to pass the new pieces, and I still need to find those call sites. The results record file needs the free-function forms of AppendRecordLine, EnsureOperatorId, BeginResultsRecord and the read function. Other dialogs such as the strain gauge one are moving the same way, onto unit_, op_ and client_.

Tests can now use a fake OperatorInterface, a UnitState, RecordSettings pointing at a temporary store, and a fake spreadsheet. They should pin down the following. ToleranceCell picks the small tolerance below 15 degrees, the large one from 15 up to just under 46, and always ends with a comma. The level row is judged at 0 regardless of the measured value. PressureRows selects precision wording and accuracy when class 3.04.05 is at most 0.05. A store with no results for the sheet's key groups gives NotWritten and the expected message. A failed read reports the store path, the serial and the error. ValidateSheetSerial formats both serial shapes and clears the confirmed flag on refusal.